When two relays run close together and the earlier one finishes its swap while a later one has already taken over, the earlier one leaves starting the application to the later one. If the later relay's own swap then fails, the application is probably never started, even though the earlier update is in place. The relay whose swap failed needs to be able to tell that a start was left to it, so the application is started exactly once.

In TryRelaunchAfterSwap, an earlier relay decides its next step by looking at other entries. When that step comes out as kStop, it settles and stops, expecting the later relay to start the application after its own update. Nothing in the shared table records this hand-off. So a later relay that fails only sees whatever ClaimRelaunchAfterFailure and the relaunch mark tell it, and it cannot know that an earlier, successful update is waiting to be started. I record the earlier relay's pid in a new table field, startLeftBy. I set it only when the step comes from scanning the other entries, before the inPlaceTicket override can also turn the step into kStop. Every path that actually claims the relaunch clears the field: the success path in TryRelaunchAfterSwap and TryClaimRelaunchAfterFailure. That keeps the start to once.

StartLeftToLater reads the flag inside Change and returns false, so it writes nothing and does not bump changes. The Solo implementation returns false because no other relay can hand anything over. The encoded table already has an unused 32-bit slot after relaunchPid that is written as zero. Putting startLeftBy there leaves the layout and offsets alone, and tables written before this decode as zero. The failure path that calls ClaimRelaunchAfterFailure probably needs to consult this, and that still needs a look. A test should follow the existing earlier-swapped case: the later relay sees the flag set, claims after failure, and then sees the flag cleared.